The viewer's hidden options panel is missing one setting that users need, so they cannot adjust that behaviour from the viewer. Add it as one more labelled control inside the options panel, placed so its caption fits and nothing overlaps the existing controls.

The options panel, c().Panel9, starts hidden and is laid out at QRect(11, 22, 195, 175). Its first control is the "Auto tail mode (Ctrl-T)" checkbox at QPoint(7, 4). The caption test walks the whole viewer and expects exactly 16 captions, 7 of them in the find bar. A new option needs its own row, so the panel has to grow downward. I am keeping the left, top and width the same and adding 18 pixels of height, making it 195 by 193. Then the existing rows keep their positions, and only things placed relative to the panel's bottom edge might shift. Those probably still need a check.

The layout tests should pin down the new panel rectangle and a caption count of 17. The new caption sits in the options panel, not the find bar, so the "7 of them in the find bar" comment stays correct. EveryCaptionFitsAtItsDesignedPlace also checks that the new label fits its designed spot.